When writing an output file fails, the shop sees only "Błąd zapisu pliku" with the path, and nothing says why. Most often the disk is full, and staff could free space if the message said so. Write failures should carry the system's own reason in Polish, such as a full disk, when the system gives one. They should keep the plain message when it gives none. The Elzab runner should also show that reason on a line of its own before its usual error.

Today TMFile reports every write failure through Fail("Błąd zapisu pliku"). That covers fwrite returning short in Write, SyncFile failing in Sync, and CloseFile failing in Close on a writable file. Fail only appends the quoted path, so the errno that stdio or the platform set is thrown away. I'll route these three paths through one [[noreturn]] FailWriting. I'll clear errno just before each call that can fail, so a stale value from earlier work can't show up as the reason. If errno is still 0 afterwards, the system gave no reason and the old message stands. Otherwise the message becomes "Błąd zapisu pliku '<path>': " followed by platform::FileErrorReason(path_), which probably turns errno into Polish text with the code. Reusing that helper keeps the wording the same as other file errors. That's better than calling strerror here, which would give English or locale text. I need <cerrno> for this.

Close is where a full disk usually shows, because stdio writes out what it buffered only then. So the test should write a line to /dev/full on Linux, close it, and expect exactly "Błąd zapisu pliku '/dev/full': brak miejsca na dysku (kod 28)". ElzabRunner::WriteInFile catches this exception and rethrows its own message, which drops the reason. It should first add e.Message() as a "Przyczyna: " warning line.